On the main screen at the smallest display (800×600), the table grid only guarantees a fixed minimum row height and whole rows. A cell's three lines of text may not fit, and nothing ensures that a useful number of rows still shows. The hall chooser at the top of the main screen should also behave like the sign-in's hall box: it opens from a touch anywhere on it, stays open after the finger lifts, and has rows tall enough to hit. Both are about making the screens usable by touch on small displays.

Today the screen-fit test checks the grid in two ways. The first row must be at least GridView::kRowHeight tall. The space left under the last whole row must be smaller than the number of rows plus one, which means the rows are stretched to fill the viewport. That is a fixed pixel floor. It says nothing about the font, so at a larger font a cell's three lines could be clipped and the test would still pass. It also never says how many rows the grid ends up showing.

I want the floor tied to the content: a row holds at least three of the grid's font line spacings. Stretching rows to fill the viewport must not cost a row. The number of whole rows at the actual height should equal the number that fit at the grid's minimum row height. For that I'll have GridView expose the minimum it computes, probably as min_row_height(), so the test does not restate the formula. I'll also require at least 3 rows at 800×600. Otherwise a tall font combined with the extended buttons could leave the grid close to useless. If the minimum is derived from fontMetrics, the fixed constant probably has no other users, but that still needs a look.

The hall chooser case is a generalisation of the existing sign-in test. I'll run the same checks over both boxes: "edt1" on login_frm and "possecim" on anamenu_frm, after show_for("Salon"). One edge case: possecim may not be editable, so it may have no lineEdit. The touch then goes to the combo itself, and to the line edit only when there is one. A mouseClick is a press and a release. The list still being visible after the click is what pins "stays open once the touch ends", which is the behaviour a non-editable combo can get wrong. Each screen is hidden after its case so that the two screens don't overlap, and SCOPED_TRACE names the box that failed.

On the production side, anamenu_frm's combo probably needs the same touch treatment as the sign-in box: it opens on a press anywhere on it and its list rows are at least 48 pixels tall. I'll check how the sign-in does it and share that rather than copy it. The grid's row sizing has to change to honour the three-line minimum while still filling the viewport with whole rows. The test should pin the three-line floor, equal row counts at the stretched and minimum heights, at least three rows, and for both hall boxes: a visible list after a click, two entries, and rows of at least 48 pixels.